The voucher window's "editing a stored voucher" flag is kept in the shared application state instead of in the window. It is window-local state posing as global hand-over data: another window could see or clear it, and a freshly opened voucher window depends on the previous one having reset it. The flag should belong to the voucher window, be queryable from that window, and disappear from the app state. Behaviour stays unchanged: Save replaces the loaded voucher, and Delete, Cancel and Exit drop out of editing.

Right now VoucherWindow reads and writes state().VoucherEditMode. editPickedRow sets it to true. save uses it to decide whether to pass the current VoucherNo as the number to replace, then clears it. returnToIdle and exitForm clear it as well. amountChanged checks it so that cmdAdd is not re-enabled while editing. Nothing outside the window appears to need the value. The exitForm comment ("the next window starts afresh") shows the only reason Exit resets it is that it is shared. The state also holds ItemPickForSale, ItemPickForPurchase and TransferSourceDb, which are probably similar per-window leftovers. They are being cleaned up alongside this, but each needs its own check.

I'll add a private editMode_ member that defaults to false, plus a public const editMode() accessor so tests can observe it. Every state() use then becomes a member use. I'm keeping the reset in exitForm and returnToIdle, because the window can be reused after Cancel or Delete and must go back to add mode. A failed save must leave editMode_ set. The assignment comes after store().store, which throws, so that already holds. I'm adding an accessor instead of a friend test hook because the flag is meaningful UI state.

In the tests, the voucher tests switch from f.state->VoucherEditMode to w->editMode(). They must still pin down three things: edit mode is true after loading, it is false after a successful replace and after Delete, and it stays true when saving over a vanished voucher is refused. The AppState test that checked the removed flags were false needs that expectation dropped. Any other code that still references the removed fields needs a look so the build stays clean.